The source code is laid out inconsistently. Some loops keep their body on the same line as the `for`, while others put it on the next line. Short functions are squeezed onto one line, and the size table is packed into a single dense row. This makes the code harder to scan and turns every edit into a formatting argument. I want one consistent layout applied across the project, with no change in behaviour. From then on, formatting should follow fixed rules instead of personal habit.

In this file, the counting methods mix two styles. `CasesATrouver`, `CasesATrouverHaut`, `CasesATrouverGauche` and `CasesMontreesValantZero` put the accumulating statement right after the `for` header on one line. `TailleValide` is a whole function written on one line. The `Dimensions` table lists all eight `{colonnes, lignes}` pairs on a single row. Elsewhere in the project I see the same habits: `case` labels with `return` on the same line, `do v = ...;` on one line, `private slots:` flush left, and long ternaries wrapped by hand. The cause is simply that no single set of rules has been applied.

I am rewriting the layout only. Every loop body goes on its own indented line. Short functions are expanded into a normal body. Each entry of `Dimensions` gets its own line, which also makes a future size change easy to read. Access specifiers get the same indentation everywhere. Long expressions break after the `=` rather than being aligned under an opening parenthesis. I am not touching any logic. The bounds stay `c <= NbColonnes` and `r <= NbLignes`, the comparisons `== 0` and `== 1` stay as they are, and the `TailleValide` check in `DimensionsTaille` is unchanged. Only whitespace and line breaks move.

Because this is layout only, the risk is confined to accidental edits, such as a dangling statement that ends up outside a loop when a body moves to the next line. I will check the loops without braces carefully. The existing tests, including the checks on generated tables, should pass with only their layout changed, and that is the evidence I need. A formatting check in the build would probably help keep things consistent, but I still need to look at whether one exists.